The web view lets a subframe show an application page, and it lets requests leave the allowed origins, even though the application should never be framed by its own origin, whatever the page's policy says. Subframe documents from the application should be refused. The test fixture should stop serving a framable application page.

Right now the navigation policy handler returns as soon as it sees a response decision. So once a subframe's response comes in, nothing looks at it, and an application page can load in an iframe. I'm adding a response check: the main frame's main resource passes, because its navigations were already decided before they started, and a subframe's document is ignored unless subframe_may_show accepts its URI. Alongside this comes a network sink for requests outside the allowed origins, and a remembered last application URI, so the main frame can return there when something else commits.

In this fixture file I'm dropping the served /frame.html page, which loaded /frame.js from an iframe. Under the new rule an application document can't fill a frame, so serving it would model a setup that is no longer allowed. frame.js stays in the asset table. Probably the fixture now frames it some other way, and I still need to check how. A test should pin down that an app-origin subframe document is refused and that the main frame still loads.